The engine hardcodes standard-chess castling everywhere: fixed king and rook squares, fixed paths, and fixed move words. Chess960 start positions therefore cannot castle correctly. Castling validity, generation and rights handling should follow each position's own king and rook squares, so that Chess960 works while standard chess behaves exactly as before.

Right now move_is_pseudo_legal checks a MOVE_CASTLE move against a local table of four entries. Each entry holds a fixed move word (MOVE_CASTLE_WK and the others), a right flag, and a fixed empty-path bitboard such as f1/g1 or b1/c1/d1. Quiet generation carries the same constants on its own. In Chess960 the rook and king squares vary, and the move is written king-takes-rook, so neither the move words nor the paths hold. The position now stores castle_move and castle_path per right index and castle_mask per square, filled by position_set_castle_rook. I can drop the table and read those fields instead. Since right i corresponds to bit 1 << i, and white owns indices 0 and 1 while black owns 2 and 3, I loop right from 2*us to 2*us+1. For each right I compare the move with castle_move[right], then test pos.castling >> right & 1 and check that occ misses castle_path[right].

Restricting the loop to the mover's rights matters. Otherwise a move that matches the opponent's word could slip through. The king-piece check stays as it is. The path already excludes the king's and rook's own squares, so a Chess960 king beside its rook still passes. Tests should confirm that standard e1g1/e1c1 acceptance is unchanged. They should also cover Chess960 king-takes-rook moves, rejection when a right is missing or the path is blocked, and rejection of the other side's castle words.